Several test sources no longer match the project's formatting rules. Include blocks are out of order: "gui/HistoryWindow.h" and "gui/PhoneHistoryWindow.h" sit above "core/history/HistoryTableModel.h", and "core/TextCodec.h" is placed inconsistently among the config headers. Long assertions, calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are over-aligned. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. These files should come out of the formatter unchanged, with no change in behaviour.

In the history window tests, the include block lists the two gui window headers ahead of "core/history/HistoryTableModel.h" and "gui/ExportDialogs.h". The formatter sorts includes within a block, so it puts those two gui headers after the core one. Two other test files have the same problem around "core/TextCodec.h". The sort is by plain character order, which puts the uppercase "TextCodec.h" ahead of the lowercase "config/" subdirectory. Both files already place it after the config headers, the opposite of what the sort wants, which shows the headers were placed by hand. I'll let the tool set the order rather than copy the order these files already have.

The rest is line wrapping. Most of the lines involved are EXPECT_EQ, EXPECT_FALSE and ASSERT_TRUE calls built from nested Qt calls. Examples are the ini.keys(...).contains check on "Width", the WriteHistoryRows call with its three MakeHistoryRow entries, and the pixel probes in the lambda and the header title check. Some of these run past the column limit. Others were wrapped by hand at a different break point than the formatter chooses. The formatter's penalties sometimes favour breaking right after the opening parenthesis and indenting the arguments. At other times they favour keeping the first argument on the call line and wrapping a chained .arg(...) under the literal. Reproducing that by eye is unreliable, so I'll run the formatter over the files and accept its output instead of touching up single lines.

Long string literals need care. The formatter cannot split a QStringLiteral, so text such as the message about a file that cannot be overwritten and may already be open in Excel stays whole. Only the break points around it move. These literals are Cyrillic, so their width in bytes is larger than their width in columns. Counting them by hand would probably give a different answer than the tool does. In the workbook tests, the same column rule changes things the other way too. A struct initializer for a phone slot that no longer fits is split into one element per line. An EXPECT_NEAR that now fits is joined back onto a single line. Trailing comments that were padded into a column lose the extra spaces.

The cost is some churn in blame history for these test files. A few hand-chosen wraps also arguably read worse afterwards, for example the overwrite-question assertion where .arg() now hangs under the literal. Excluding those spots with formatter-off markers would keep the tool from ever producing a clean result across the tree. It would also make every later edit to these files a judgement call. A single whole-file pass is easier to review because the changes are whitespace and include order only. Nothing in these files should change semantically.

Moving includes is the only step that could in principle affect meaning. It would matter if a header relied on another being included first. Each moved header should be self-contained, so the reordered files still compiling is the real check. The other test files and sources the formatter touches in the same pass get the same treatment. I'll give them the same quick look: the include order changed and the content did not.

No new test is needed. What has to hold is that the test suite builds and its assertions are exactly what they were: the same pixel colours, ini keys, message kinds and texts, and the row count read back from the written workbook. Running the formatter in check mode over these files should then report nothing. Wiring that check into the build would keep hand-wrapped lines from coming back.